The reports screen's low-stock alerts table is still typed on the raw database product record. The rest of the UI, including the point-of-sale view, is moving to the catalogue's product type. The alerts model should take catalogue products so the screens share one product type.

Right now the `ModeleAlertes` header includes `database/models.h`, and the alerts model derives from `ModeleTable<models::Produit>`. Its `texte` and `id_de` overrides take that database struct. Its cells come from `rapports::ligne_alerte(p)`. The POS view is also switching `ajouter_au_panier` to `catalogue::Produit`. That leaves this model as the odd one out still holding a database type in the UI layer. I re-type the model on `catalogue::Produit` and include `core/catalogue.h` in place of the database header. `id_de` keeps returning `p.id`, and `texte` keeps delegating to `rapports::ligne_alerte`.

This only holds if `rapports::ligne_alerte` and whatever feeds the model rows already produce or accept `catalogue::Produit`. I still need to check that. I also need to confirm that nothing else in this header still uses `models::`. Tests should pin down that the products screen marks a row by the same rule as the reports' alert list: stock at or below the threshold, including a threshold of zero, and no alert for an archived product.